When a plot's curves pass through all four inner corners of the axis rect, the automatic legend placement still puts the legend in the least-covered corner, so it hides part of a curve. When no corner is clear, the legend should sit beside the plot area, to its right, if the plot is wide enough. It should go back into a corner once one clears, or when the legend is hidden. The curves must keep their full axis range. Pages that set their plots up again should not pile up duplicate placement watchers.

Today placeLegendClear only acts on a visible legend that sits border-aligned in the axis rect's inset layout. It builds a legend-sized box in each of the four inner corners of the axis rect and counts how much of each visible plottable's pixel path falls in each box. It then picks the corner with the least cover, keeping the current corner on a tie. Nothing handles the case where every corner has some cover, so the legend ends up over a curve anyway. Two crossing diagonals are enough to cause this. keepLegendClear also connects a new beforeReplot handler every time it is called, and pages probably call it again on each mode change.

There is a simple alternative: widen or pad the axis range until a corner empties. I don't want that because it changes the data span the user sees, and the test should pin that the range stays put. Instead I'll narrow the axis rect. I'll take the right auto-margin off, set a fixed right margin of the original right margin plus the legend's room, and place the legend in the inset layout with ipFree, just past the axis rect's right edge. The legend stays in the same inset, so anything that finds it there still works. The gap has to clear the last bottom tick label, which hangs half outside the axis rect. So I'll use half the widest tick label's advance plus a few pixels. I'll only step beside when that room is no more than a third of the full width, and when the legend's height fits the axis rect plus its bottom margin.

The hard part is stability. Once the legend is beside the plot, the axis rect is narrower, so the curves land at different pixels. A corner could then look clear, send the legend back, and the next replot would push it out again. To avoid this flip-flop, I'll always judge the corners on the rect as wide as it would be with the legend inside. `extra` is how much the current right margin exceeds the remembered one. I'll stretch each path's x positions about the left edge by the ratio of full width to current width, and widen the corner boxes by `extra`. The ipFree fractions refer to the inset area as the coming layout will make it: the narrowed width, less the inset's own margins.

The legend needs to be restorable. I'll keep marks as dynamic properties on the legend: that it is beside, the autoMargins it had, and the right margin at the moment it stepped out. Moving back inside restores autoMargins, clears the mark and returns to ipBorderAligned. After that the usual corner choice applies. A hidden legend takes no room, so the visibility check can't return early any more; a hidden legend that is beside must first move back inside. A legend a page placed freely on its own still has to be left alone. So the "not border-aligned" bail-out only applies when the legend does not carry the mark. I also need to bail out if the inset's rect is empty.

For keepLegendClear, a property on the plot marks that the watcher is already connected, so repeated setup calls are harmless.

For the test, I'll use a 900 by 300 plot with a rising and a falling line over 0 to 10 on both axes. Since the handler runs before layout, I'll replot twice so the second drawing sees the first layout. Then I'll check that no curve lies under the legend, that the legend's left edge is right of the axis rect, and that its right edge is inside the widget. The x range should still be 0 to 10. After hiding the falling line and replotting twice, the legend should be back inside the axis rect at top-left. The power page's tests that expected particular corners probably need revisiting, since their legends may now land beside the plot.